The saved render of each real file dialog should show exactly the detail view whose columns the test reads and checks. Today the test picks the view and renders before reading the columns, so the image and the checked columns can disagree.

In the test's `looking` callback, the code switches the dialog to `QFileDialog::Detail`, calls `processEvents` so it lays out, saves the render, and only then calls `cutColumns`. That order has two problems. First, the test itself forces the detail view, so it hides whether the dialog our code builds arrives in that view on its own. Second, the image is taken before the columns are read. If reading them, or the dialog setup behind it, such as the column fitting or `attachRussianDates`, changes what is on screen, the picture no longer matches what the test asserts.

I'll drop the test's own `setViewMode` and `processEvents` and call `cutColumns` first. I'll leave a comment saying the columns come from the detail view that the render then shows, and save the render afterwards. This relies on `cutColumns`, or the dialog itself, reaching the detail view and a finished layout. That still needs a look, since the explicit event pump goes away. The test should pin down that the columns come from the dialog as our code builds it, and that the saved image shows those same columns for every case, save and open alike.